Every time the session key is needed, the client asks the Secret Service again, and each of those lookups costs memory that is never given back. Over a long run this keeps growing. The key should be fetched from the keyring once per run, held in memory, and cleared when the client shuts down.

Right now `platformProtectionKey` goes to the keyring on every call. It runs `lookupKey`, returns the key through `takeKey` if an item exists, and otherwise, when `create` is set, stores a new key and looks it up again, failing with "session key: not kept by the keyring" if it still isn't there. The path is correct but repeated, and each Secret Service round trip leaks, so the fix is to call it less often rather than to chase the leak. I'll move the current body into an internal `askKeyring` and put a process-wide cache in front of it, guarded by a mutex because callers may come from more than one thread. Only successful results are kept, so an error still lets the next call try again. I'm caching here and not in the injectable store wrapper, probably so that test-injected stores keep behaving as they do now.

A cached key has to be cleared at some point. A wipe function cleanses the bytes with `OPENSSL_cleanse` and resets the cache, and the app's shutdown needs to call it. The header comment should explain the once-per-run behaviour and why it exists.

A keyring test should pin this down. After a first call, delete the item through libsecret. A second call must still return the same key. After the wipe, a call without `create` must fail with "session key: none stored".